A negated name such as "-UD_MAXVAL" is wrongly converted as a number: when it ends in L, l, U or u (or F/f in an enumeration operand), that last letter is cut off, so "-FLAG_L" becomes "-FLAG_". Only real numeric literals should lose a suffix. A signed identifier must keep its name intact, or the Pascal output is broken.

Today ConvertNumber treats any token whose first character is '-' or a digit as a number and strips a trailing L/l/U/u. ConvertEnumOperand does the same for '$', '-' or a digit, and also drops F/f on non-'$' tokens. The leading '-' test is the cause. It is there so that "-5L" loses its suffix, but it also matches "-NAME", which is a name with a sign. The fix is to skip a leading '-' and then require a digit at that position. A '$' hex token still counts as a number from its first character, as it does now.

Edge cases: a lone "-" has no character after the sign, so the index check must stop that read and leave it unchanged. "-0x10" still starts with a digit after the sign, and "FOOL" still fails the digit test, so both stay as they are. Tests should pin down "-UD_MAXVAL" and "-" through ConvertNumber, and "-FLAG_L" through ConvertEnumOperand, where a name is probably still wrapped as Integer(-FLAG_L).